After some titles are deleted, a newly added title can get the same title number as one that is still in the store. Grid rows and exports find titles by that number, so the wrong title gets shown or exported. A new title's number must never repeat an existing one.

Right now `NewBuch` increments `AnzBuch`, places the title at that index and sets `BuchNr = AnzBuch`. The numbers of the remaining titles are probably left alone when one is deleted, so after a delete the count drops. The next title's index then equals a number that a surviving title already holds. Lookups through `AusgabeBuchNr` match by `BuchNr`, so two titles with one number make a row point at the wrong entry.

I will keep a private `highestBuchNr_` in the store. A new title gets `max(highestBuchNr_ + 1, AnzBuch)`, so it keeps its index as its number when that index is unused and otherwise moves past every number already given out. `Clear` resets the counter to 0, so an emptied store numbers from 1 again. I still need to check whether loading or other paths assign `BuchNr` outside `NewBuch`. A test should cover two cases. First, add three titles, delete a middle one, add another, and check that all numbers stay distinct. Second, after `Clear`, the first new title gets 1.